The helper that shows a test window and waits until it is exposed and active is written out twice, once in the shared widget-test header and once in the result-page test helpers. Two copies can drift apart. The tests should share one definition, used the same way everywhere.

Right now the shared widget-test header in namespace widgettest defines an inline ShowActive. It shows the window, returns false if qWaitForWindowExposed fails, then calls activateWindow and QApplication::setActiveWindow, and returns the result of qWaitForWindowActive. The result-page helper header has an identical body, and the result-page tests call it as resultpages::ShowActive. The fix is to keep one copy in a small header of its own, in namespace tanvel, and include it from both helper headers.

I will pull it into widgettest with a using-declaration. That way existing unqualified calls keep compiling and nobody has to touch every call site. In the result-page tests I will drop the resultpages:: qualifier, since that copy goes away. Those tests probably reach the function through a using directive or their own namespace, and I still need to check that. The behaviour stays the same, so the existing tests that assert ShowActive succeeded are enough to cover it.